The evaluator benchmark only times explicit formulas: sin x, a mixed expression, a circle, and a ten-term series. It says nothing about implicit curves or about relations, and these are what the implicit-curve tracer and shading evaluate many times per plot. We want per-evaluation timings for a few implicit residuals and for a relation, set beside muparser and a hand-written long double version as the existing cases are. Each should be checked against the hand-written value. The file's header should also state the target: the evaluator should stay within twice the hand-written figure.

The benchmark file has a small framework. Compiled builds a Tformula from glyph codes and a formula_kind. Each formula gets a static accessor, and noipa hand-written long double functions serve as the floor for 80-bit arithmetic. The arguments move by a tiny step on each call so nothing gets folded. Each existing case has three variants, Kurvex, Muparser and LongDouble, and the Kurvex one finishes by checking its last result against the hand-written function. All of them are single-variable y-of-x evaluations. The evaluator is gaining a faster path for runs of arithmetic, and plotting now sends implicit curves and differential equations through their own tracers. Neither a two-variable residual nor a relation result is timed anywhere.

I want three formulas. The first is sin x + sin y = 0.5, an implicit curve dominated by transcendental calls. The second is the lemniscate-like (x² + y²)² − 4(x² − y²) = 0, which is pure arithmetic with squares and should exercise the run-of-arithmetic path hardest. The third is y < sin x as a y_of_x relation, which is what shading asks of the evaluator. For the relation I need a `less` glyph code. I am taking 50 because it sits beside eq at 49, but I still need to confirm 50 against the glyph table before relying on it. The constant 0.5 is written as the glyph sequence 0, 11, 5, so I also need to confirm that 11 is the decimal point.

The two implicit cases share everything except the formula and the hand function, so I will template the Kurvex and LongDouble loops on a formula accessor and a hand function pointer. I will then register them under readable names with ->Name, giving BM_Sines_Kurvex and so on. Writing separate functions would only duplicate the loop. Each muparser case stays its own small function, because each has its own expression string.

How the variables move matters. For the implicit residuals I hold y at 1.25 and step only x, which is how a tracer sweeping a row behaves. DoNotOptimize on y keeps it from being treated as a constant. For the relation, both x and y step, because shading walks points and the relation has to be re-evaluated each time. I keep y at 0.5 starting below sin 0.7, so the result is true and stays true over the small range covered.

Setting the variables goes through set_variable with X and Y, then evaluate_residual or evaluate_relation with an error int. I need to confirm these entry points on Tformula. The implicit check reuses the existing check helper, comparing against hand(xv − step, yv), since xv has already advanced once past the last evaluation. A relation produces a bool, which check does not handle, so that case compares the bool directly and also requires err to be zero, then aborts with a message on a mismatch.

What the benchmark pins down is correctness before speed. If the fast path miscomputes a squared term, mishandles a comparison, or reports the residual with the wrong sign, the final check aborts the run. The hand-written residuals therefore have to match the evaluator's L − R convention: sin x + sin y − 0.5 and r² − 4(x² − y²). After that, the timings show whether the evaluator stays within the stated factor of two of the hand-written code. The fuller semantic check sits in the reference-run tests that are changing alongside this file.